The helper that returns the installed office (or nothing when Miravel is built without office support) is called simply `office()`. That generic name is easy to confuse with office processes and applications elsewhere. The helper should have a clearer name, with no change in behaviour.

In this file, `office()` is a small local helper. When MIRAVEL_HAVE_OFFICE is defined it returns a pointer to `OfficeInstallation::system()`; otherwise it returns none. `isExcelAvailable`, `isPowerPointAvailable` and `isWordAvailable` each call it twice, first as a null check and then to query `calcAvailable`, `impressAvailable` or `writerAvailable`. The name `office` is probably also common as a local variable elsewhere, for example for a launched office process in the automation tests. That makes a free function with the same bare name ambiguous to read. Renaming it to `installedOffice` says exactly what it returns: the installation, not a running instance.

This is a pure rename. The body, the preprocessor branch and the null-then-query pattern all stay as they are, so each availability check still answers false when office support is compiled out. Related renames of `start` to `attach` and `launch` seem to be happening in the same sweep. I still need to check for any other callers of this helper and update them. No new test is needed beyond the existing availability behaviour still compiling and passing.